The Monte Carlo runner writes its progress lines and end-of-run newline straight to stdout with printf and fflush. It also raises relException with bare numeric codes (1, 34). That makes the library awkward to embed. A host application cannot capture or redirect the "Monte Carlo experiments" and per-experiment progress text. Callers also have to remember what 1 and 34 mean. Progress output should go through the same redirectable output path the rest of the modeling code uses. The errors for a bad experiment count or a bad time grid should carry named error codes, so callers can tell them apart reliably.

Right now the progress reporter in the Monte Carlo runner calls std::printf for "Monte Carlo experiments:%lld of %lld\r" and "Monte Carlo experiment %lld t:%06.0f\r". It follows the loop of the first, and the second, with std::fflush(stdout). end() prints a bare newline with std::printf but does not flush. run_monte_carlo_e validates its inputs and throws relException(1, …) when the experiment count is outside 1 … INT_MAX. It throws relException(34, …) when grid_end is not after start_time, and again when grid_points exceeds max_grid_points. The numbers are opaque, and the output cannot be intercepted by anyone embedding the solver.

The grid-walking code and the end-time search are moving to output_printf, output_text and output_flush from rel_output_sink.h. The other Monte Carlo pieces (structure, workload, history) are moving to relError enumerators. So the right move here is to include rel_output_sink.h and swap printf and fflush for output_printf and output_flush, keeping the format strings byte-for-byte. I won't add a separate callback to the reporter. One output sink keeps the grid path and the Monte Carlo path consistent, and a second mechanism would split them. The mutex still serialises the calls, so lines from several threads won't interleave. Whether the sink itself is thread-safe probably doesn't matter as long as it is only reached under that lock. The bare newline in end() is written without taking the mutex, though, so I should check that no worker can still be printing when it runs.

For the codes, code 1 becomes relError::out_of_range, matching how the other Monte Carlo checks map it. Code 34 becomes relError::bad_time_interval for both grid checks. The message texts stay the same, including the literal limits 2147483647 and 100000000. I need to confirm that the enum values map to the integers callers already see, so existing exit codes don't shift.

A test should run a small Monte Carlo model with a capturing sink installed. It should check that the progress text lands in the sink rather than on stdout and that the trailing newline arrives. It should also check that zero experiments yields out_of_range, and that grid_end <= start_time and an oversized grid each yield bad_time_interval, all with unchanged messages.